In the looper's JACK loopback test, the automatic latency offset and the acoustic latency measurement disagree, and the test does not notice. The offset is the target queue depth in blocks plus whatever latency the device reported when it opened. But the real queue settles a block or two away from that depth. The reported latency describes the ports the program first connected to, not the loopback it is wired through later. Overdubs can therefore land a block or more off. The automatic offset should equal the measured round trip, and the test should hold it to that.

The loopback test today starts the core, switches the input row off so clicks do not echo forever, and opens the private JACK server's system ports. It then wires outport 0/1 to inport 0/1, serves for 500ms and runs the acoustic measurement for 3500ms. It checks that the detections after the first agree within one period and that the spacings match two half-beats. It also checks that the median lies between depth × BlockFrames minus two blocks and plus two blocks plus four periods, and within the min/max queued blocks. The test never touches SEAddOffsetFrms. The figure a user actually relies on is untested, and its own comment admits the queue settles anywhere from two blocks below to two above the depth from one start to the next.

That wobble is the cause. AnyOutblocksDelayChange computes the offset as TargetDepth × BlockFrames plus DeviceLatencyFrames. Counted in whole blocks, the queue's real delay depends on where the first input block met the running output and on when the filling up looked. The device latency is also taken from RtAudio, which reports the ports first connected. In this test the ports are rewired to each other after the card starts, so that figure probably does not describe the route the clicks take.

I could widen the tolerances further, but that hides the error instead of fixing it. Instead the sound card will measure the queue's delay in frames once blocks have played. For each returned block it records the input frame where the block started minus the frames written before it. It keeps the smallest of the newest such bases, because the output running dry only makes the base grow and threaded devices add a period of jitter to each one. The offset then uses that measured delay when it is available and falls back to the depth only before any block has returned. On the device side, a small JACK client opened beside RtAudio's reads the capture latency of inport 0 and what it is connected to. The monitor refreshes this, so wiring made after start is picked up. The libjack functions are looked up with dlsym because RtAudio already links libjack.

Edge cases: the offset must not be read before blocks have played, so the 500ms serve stays, now commented as making the queue's delay known. The first detection may still come from a click scheduled before measuring, so it stays out of the median and the steadiness check. The spacing check still skips the first two. The device is created only if the rig has none yet, so a later test can restart the core on the same device.

The setup is long and I want more loopback tests, so I am pulling it into helpers. WireLoopback connects both channels, StartLooper builds and starts the core, and MeasureRoundTrips collects detections, spacings, the queue range and the median into a RoundTrips struct. LastError gives the last sound card error line for start failures. Each helper but LastError returns an AssertionResult, because ASSERT macros cannot return a value from a non-void helper, and the test wraps each call in ASSERT_TRUE. StartLooper takes an optional prepare callback that runs before the card starts.

The test, renamed to say it checks the automatic offset, pins four things. The offset must be within 64 frames of the median round trip. The device latency must equal the JACK period, since the server feeds output back to input a cycle later. The offset must equal the queue delay plus the device latency exactly. The queue delay must stay within two blocks of depth × BlockFrames. The printout reports the queue and route parts alongside the offset.